When a host sends more than two MIDI events in one effProcessEvents call, the plugin reads past the declared size of the VstEvents record's events array. That is undefined behaviour even though the host allocated enough room. All the events should be read correctly, so that busy MIDI blocks render the same as through the engine directly.

Right now the effProcessEvents case loops up to events->numEvents and indexes events->events[i] directly. The struct declares that array with only two entries. Hosts over-allocate the record so it holds numEvents pointers, but indexing past the declared bound is still undefined, and the compiler is free to assume i stays below 2. I'll take the address of the events field through offsetof on the raw bytes of the record and memcpy each pointer out at i times the pointer size. That stays within the memory the host really allocated without touching the declared array type. Null pointers and events that are not MIDI are still skipped as before. I also need <cstddef> for offsetof.

The test host fills the list the same way through events[i], so it needs the same fix: it should memcpy each pointer into its storage buffer at the same offset. The plugin-vs-engine test should then send four events in one call, mixing note-on, control change and pitch bend with different delta frames. It should queue the same four on the engine and release the note that is actually held. That way an equal render proves the events beyond the first two get through.